The sentinel and prefix/suffix edits on the RS page accept any character. Anything outside Latin-1 is silently sent to the reader as '?', and a NUL character would end the text early on the reader. These edits should refuse such characters when typed or pasted, so the reader always stores exactly what the user sees. The other pages should behave the same way.

Right now the six one-character sentinel edits and the prefix/suffix edits (limited to kRsAffixMax) accept whatever the user enters. Latin1Bytes then truncates to the maximum and calls toLatin1, so an unmappable character turns into '?'. Its comment even documents that fallback. The problem is that the conversion is lossy and quiet. The user only finds out after reading the value back.

I don't want to patch the conversion. Instead I'll stop bad input at the edit. The common page helper is getting InstallByteTextFilter, which installs a validator limited to 0x01 through a highest code point (default 0xFF). I'll call it for each sentinel edit and for both affix edits, and reword the Latin1Bytes comment to say the edits already restrict input. Latin1Bytes itself stays as it is.

This is a single shared helper rather than per-page validators. The COM page already built its own regex validators inline, and the iButton and NFC pages need the same rule, so a shared helper keeps them identical. The validator only applies to user input, so text set programmatically (for example by a read) is not rejected.

A test should cover three things: typing or pasting a character above 0xFF into a sentinel or affix edit is rejected, NUL is rejected, and any 0x01–0xFF character is accepted.